The scripted test compressor records only a hash of the previous frame's pixels. Because of that, tests cannot check how the previous frame was described to the compressor. We want it to record that frame's bits per pixel and image size, so a test can confirm that 8-bit movies pass an 8-bit previous frame with the correct size.

Today, when ScriptedCompressor::Message handles a compress call that has both lpbiPrev and lpPrev, it stores prevHash and prevAllZero in the ScriptedCall. It discards the header itself. A session that hands over an 8-bit previous frame with a header claiming a different depth or size would therefore go unnoticed, as long as the pixel bytes hash the same. I'll turn that condition into a block and copy biBitCount and biSizeImage from lpbiPrev into two new fields, prevBits and prevImageSize, on ScriptedCall. Both default to zero, so calls without a previous frame read as zero. Recording raw header values is simpler to assert against than a header hash.

The test runs a three-frame movie through a compressor that takes only 8-bit input, with colorFormat 81 and a key frame every 2. It expects all results to be 0. For calls 0 and 2 it checks hadPrev, that prevBits is 8, and that prevImageSize is 64 by 48.